When a book is downloaded again, for example on an update, every chapter is fetched and written from scratch, even chapters already held unchanged in the EPUB merged before. The wanted outcome is that the new EPUB takes those chapters from the earlier book as they stand. The writer should also report where each chapter lies in the book, so the shelf can record it.

Today EpubWriter only offers AddChapter, which takes a name and raw text and builds the chapter document itself from the label and text. There is no way to hand it a document that is already finished, such as one a BookReader pulls out of an earlier book. The job's merge step can now choose chapters from the earlier book, so the writer needs a second entry point. I'll add AddChapterDocument, which spools the document unchanged. In it the name serves only as the label in the tables of contents. Both entry points share one Impl::Add that spools the document and records the piece and label. That way the spool bookkeeping stays in one place and is not copied.

The caller also has to record each chapter's place for the shelf, so Add keeps a BookPart. Its offset is the document's number, its size is the document's size, and crc is Crc32 of the document. LastPart returns that record. That means the header must include book_parts.h. A test should pin down that a document added through AddChapterDocument comes back byte-identical through BookReader. It should also check that LastPart's number and crc match, and that calls after a failure or a commit return false.